When something goes wrong while the main window is still starting up, the error box appears before the window exists on screen, detached from it and in an odd place. Startup errors should instead appear once the window is shown, centred over it.

Right now the TAnaform constructor falls back to MessageBoxPrompts when no prompts are injected and passes everything on. It then builds the TaskController and runs createComponents. Any error reported during that setup goes straight to the prompts with a parent that is not yet visible. The box then pops up on its own, probably at a default spot on the screen. I want to wrap whatever prompts the deps carry, injected or default, in a holder that keeps error boxes back until the window is shown. I'll keep a raw pointer in m_heldPrompts so the window can release them later, probably from its show handling, which still needs wiring.

Wrapping at this single point beats deferring each call site by hand. It also keeps tests that inject RecordingPrompts on the same path. Only errors can wait. askYesNo needs its answer at once, so questions pass through, and the recorder logs them with no parent position. I still need to check the order of several held errors, and what happens if the window is never shown. The test should raise an error during construction and assert two things once the window is shown: that the recorded box has parentShown true, and that parentCentre matches the window's geometry centre.